When the cut tables are sized for a new, larger job, the old poly and point entries get copied into the enlarged storage even though the counts are reset and nothing reads them again. That copy wastes time and holds both old and new memory at once. Growing should just hand back fresh storage.

Today Cut_Tables_Size calls Ensure_Storage for both Cut_Poly_Table and Cut_Point_Table. From its tail, Ensure_Storage grows with ReDim_Preserve, so when the requested capacity exceeds the current size it keeps the existing entries. Right afterwards, though, Cut_Poly_Count and Cut_Point_Count are set to zero, so whatever was preserved is dead data. The preserving resize pays for a copy and briefly keeps the old and new blocks alive together, which matters for large point tables.

I'll add a sibling that keeps the same early return when UBound() is already at or above capacity, but otherwise calls Erase and then a plain ReDim. Releasing first lets the memory be reused. I'm not changing Ensure_Storage itself, because other callers probably depend on it preserving contents. Capacities are already clamped to zero or more. Shrinking still does nothing. A test should check that after growing, both counts are zero and the bounds reach the requested capacity.